When someone signs in for the first time, the program throws a chain of separate boxes at them: a welcome box before the setup dialog, and then each message the service sends during sign-in pops up as its own modal box while sign-in is still in progress and the busy state is still up. Nothing tells the user plainly that their account was created. After a successful first sign-in there should be one box that confirms the new registration together with the service's welcome text, shown only once sign-in has finished. When there is nothing to say, no box should appear.

Right now RunSignInSequence installs a handler through showLibraryNoticesInBoxes, so every UserNotice the library raises becomes its own Information message box at once, including while confabo.Login is running. For an unregistered copy (IsRegistered not "1") it also speaks a greeting, shows a fixed "Welcome to Confabo!" box, and then calls modMain::ShowSetupDialog. So a first-time user gets a welcome box, the setup dialog, and then one box per service notice in the middle of Login, those last while the busy guard is still held. And the sequence never learns whether an account was actually created, so it cannot confirm that.

I want the first-registration step to report whether it made a new account. I plan to replace the welcome box and the ShowSetupDialog call with a modMain::ShowFirstRegistration that returns a bool, and to store that in a new newAccount field on SignInFields. That means declaring fields before the registration branch instead of after the sign-in window. Both the new modMain function and the new struct member live in other files, and anything else that builds SignInFields or calls ShowSetupDialog probably needs a look.

To stop notices popping up during Login, I swap the handler only for the length of each Login call. A small scoped object, NoticeCollector, installs a handler that appends the text to a QStringList and puts back whatever handler was there before. setHandler seems to return the previous handler, and I rely on that. I could instead replace the handler for the whole sequence and restore the box handler by hand afterwards. But the scoped form puts the handler back on every path out of the attempt, including the break on success, and it keeps notices raised during the failure handling (retry prompts, the sign-in window) behaving as boxes the way they do today. The loop turns into a for(;;) that clears the list, runs Login inside the collector's scope, and breaks on success.

After success, IsRegistered is still written as before. Then I release the busy guard and show a single box. It puts "You have successfully registered your copy of Confabo." first when newAccount is true, follows it with the collected notices, and joins the parts with a blank line. The caption is "Confabo Registration" for a new account and modMain::AppTitle otherwise. If there is no new account and no notice, no box appears.

Edge cases. busy.release() is already called on each failed attempt, and it will now also be called after the loop exits, so release has to be harmless when the guard was released earlier or re-acquired on a retry. That needs checking against the busy type. Clearing the list at the start of every attempt means notices from a failed attempt never reach the final box. Whether a failing Login ever sends text the user needs to see is worth confirming, because that text is dropped rather than shown. An existing user with no notices sees nothing new. The speech line on failure only changes formatting.

A test with a fake UserDialogs should check four things. A new account plus one service notice produces exactly one box, with both texts separated by a blank line and the registration caption, and it appears after Login returns and after busy is released. No new account and no notices produce no box. The previous notice handler is back in place after both a successful and a failed attempt. Notices from a failed attempt do not show up in the box after a later success.